Only the golden end-to-end tests respect VCSHRINK_UNDER_TEST. Every other test that runs the program still uses the locally built binary. That makes the environment variable misleading: someone checking that another build writes the same bytes gets only partial coverage. The variable should redirect every test that runs the program, with no need for each test to remember to do it.

At present the golden test file has its own program_under_test(). It reads VCSHRINK_UNDER_TEST and falls back to VCSHRINK_EXE when the variable is unset or empty, and it passes the result to run_program explicitly. run_program in the shared test helper has VCSHRINK_EXE as its default exe. That default is the cause: any other caller that leaves out the argument probably runs the local build and silently ignores the variable.

I would rather fix the default once than add the explicit argument at every call site. So I'm moving program_under_test() into the helper header as an inline function, with its comment explaining the environment override, and making it run_program's default argument. Default arguments are evaluated at each call, so the environment is read on every call and not fixed once. The golden test then drops its local copy, its header comment line, and the explicit argument. I'll keep the empty-string check, so an exported but blank variable still means the local build. It's worth a look whether any caller passes VCSHRINK_EXE explicitly, since that would bypass the override. A test should check that setting the variable changes which binary run_program launches.